When a project file has a link whose end names an object the project does not hold, opening it quietly drops that end. Nobody is told, and saving the project again loses the id for good. We want such a dangling end reported when the project loads, and written back unchanged on the next save, so a damaged or partial project does not lose information without anyone knowing.

In Link::ResolveRefs, the bind lambda copies the pending ObjectRef, clears the member to an empty ObjectRef, and then tries to resolve it. A live object is returned directly and nil gives nothing. Otherwise the id is looked up in the scope's GuidMap, as text or as a number. When nothing is found, the ref stays empty, so the link's end is gone from memory. That is why a later save cannot write it back and why nobody learns of it. I'll split the work in two. A pure lookup takes a const ObjectRef and does the resolution. bind keeps the clear-then-resolve behaviour and adds a fallback: if the lookup finds nothing, the scope is non-null, scope->unresolved is set, and the pending ref is non-nil text or number, then it puts the pending ref back into the member and pushes the id string onto the list. Numbers go in as std::to_string, which needs the string include. Object refs and nil are left as before.

Only loads that pass a collecting list get this behaviour. Other callers of ResolveRefs see no change, and the GuidScope has to carry the unresolved pointer, which probably needs a change elsewhere. The test should cut a link end to a missing id on either the source or the target. It should check that the id is reported, and that saving writes the same "(link ...)" text again.